The table state is stored as parallel arrays with Hungarian-style names: card arrays such as myPiles, oppPiles, playPiles and extraCards, each with its count held in a separate array like nMyPileCards or nPlayCards. Other flags use the same style, such as bIsServer and bHandInProgress. Every reader has to keep a pile and its count in step by hand, and the names say little. The wanted outcome is that each pile carries its own count, and that the fields have clear names for the player's piles, the opponent's piles, the centre piles and the stacks. The snapshot wire format and behaviour stay as they are.

The snapshot code reads and writes the table through the old layout. SlotOf picks a card slot by section: sender and receiver piles flip between myPiles and oppPiles depending on whether we are the receiver, Stacks index extraCards, and both play-pile sections fall through to playPiles. EncodeSnapshot writes nExtraCardsLeft, the nPlayCards per play pile, and the nMyPileCards and nOppPileCards per player pile into fixed message offsets. DecodeSnapshot does the mirror image, with sender counts going to the opponent side and receiver counts to ours.

The table header now groups each pile's cards with its count. Player piles have six card slots and centre piles have room for the whole deck. The stacks stay as plain card arrays with one shared height, now called stackHeight, because both stacks always hold the same number of cards. So in this file I only change the accesses. yourPiles[p].cards[slot] and opponentPiles[p].cards[slot] replace the 2-D indexing. centrePiles[pile].cards[slot] replaces playPiles. stacks[pile][slot] replaces extraCards. kPlayPiles becomes kCentrePiles. SlotOf stays a template returning auto&, so the const encode path and the mutable decode path both still bind to a Card reference through the .cards member.

I keep the message constants as they are: kSnapshotExtraCount, kSnapshotPlayCounts and the sender and receiver count offsets. Renaming them would suggest the wire layout changed, and it must not, because two peers have to agree on the bytes. The mirroring must stay exact. The sender writes its own piles as sender counts. The receiver stores sender counts into opponentPiles and receiver counts into yourPiles, and SlotOf's receiver flag swaps the same way. Swapping either side by mistake would still compile, so a test has to catch it.

Elsewhere the invariant checks, the benchmark layout, the two-copy test harness and the role field move to the new names too. The harness's Mirrored comparison is the test to lean on. After a snapshot round trip between a server and a client, the client's opponent piles must equal the server's own piles and the other way round. Centre piles and the stack contents up to stackHeight must match exactly. HoldsEachCardOnce should still hold on both sides. Anything else that still uses the old names needs a look, since it will no longer compile.